The test helper that builds PNG bombs can only make grey, RGB, grey-with-alpha and RGBA pictures. It cannot make palette pictures, and it cannot make pictures with a tRNS chunk. The decoder now sizes its limits by the bitmap's own depth and by whether the picture has alpha. Tests need huge palette and transparent bombs to check those limits, so the helper should be able to produce them.

Today `PngBomb` takes width, height, depth, colour type and interlacing. It packs zero rows and writes IHDR, IDAT and IEND. With colour type 3 it would emit a file with no PLTE, and the decoder probably rejects that before any size check runs. No shape can carry a tRNS chunk either. The IDAT check now loops over `BitmapBits`, the alpha byte when `AlphaSourceOf` finds one, and the file's own samples, raising `TooLargeMessage` for whichever does not fit. To reach those branches, tests need palette pictures, which stay in a low depth, and transparent pictures, which add the alpha.

I'll add two string fields to `TPngBombShape`, holding the raw PLTE and tRNS data. Raw bytes leave each test free to choose its entries. With colour type 3 the helper always writes a PLTE chunk, falling back to two entries, black then white, when none is given. Black is needed because the zero samples are index 0. A tRNS chunk is written only when its data is non-empty, and both chunks go before IDAT as the format requires. The binding becomes a reference, so the strings are not copied. The channel count for type 3 stays 1, which is right. Tests should check that a huge one-bit palette bomb, or one with tRNS, is refused with the size message and not with a missing-palette error.